Several source files each define their own small helper for wrapping C-library handles in a smart pointer with a custom release function. The copies differ slightly in naming but do the same job. There should be one shared definition that the text-encoding, HEIF image and device-key code all use. Then a fix or change lands once and the copies cannot drift apart.

The text-encoding file defines a local `Dropper` template whose call operator forwards the pointer to a release function. It then builds `Detector` and `Converter` as `std::unique_ptr` over `UCharsetDetector` and `UConverter`, with `ucsdet_close` and `ucnv_close`. The HEIF file has an identical `Dropper` for the libheif handles. The device-key code calls the same idea `Releaser` and already offers an `Owned<T, release>` alias. That alias reads best, so I'll move it to a header in core, `core/Owned.h`, with the same `T`-then-function parameter order. Every file can then declare its aliases in one line.

In this file I include the new header, drop the local template, and stop including `<memory>` directly. That should be fine as long as the header itself pulls in `<memory>`. The alias names stay the same, so the code that uses them should not need edits. Behaviour should not change. The detector and converter still get closed when their owners go out of scope, and the existing encoding tests should still pass. Before I finish, I'll check that the other files using `Owned` get nothing more than the alias and its release behaviour from it, and that the release functions' signatures still fit a template function parameter.